A web zone showing a page served as HTML without end (no script at all, just a document that keeps streaming) is handled badly by the page process watch. Parsing keeps the process busy and its memory grows, yet an ending is logged as "its script ran…", which is misleading. When the zone moves on, the old document goes on loading and its teardown holds up the next page. The log line also names the page "about:blank" once the zone has left it. Such a page should be ended promptly when its zone leaves it, and the line should name its real address and say it was still loading.

Today the watch pings the page by running the script "0" in the application world, and any answer clears m_waiting. When the zone leaves, EndIfBusy ends the process only if a ping has waited kLeaveBusy_ms and the main thread used at least two thirds of that in processor time. Otherwise the page is left to be replaced. The hung and leave messages always speak of a script, and PageName takes url() or requestedUrl(). So once the view has been sent to about:blank, that is the name in the line, although the process still holds the page.

A document served without end breaks these assumptions. No script runs, but the parser keeps the main thread busy, so "its script ran" is simply wrong. Worse, when the zone leaves, the busy test may not fire: the page may still answer pings between chunks. The document then keeps loading until the about:blank navigation commits in that process, and tearing down everything it built delays the next page. I want the watch to know whether the document is still loading. If it has loaded for a while when the zone leaves, it should end the process at once.

To know that, I let the ping ask for document.readyState and location.href instead of "0". The answer goes to a new Answered method, which clears m_waiting as before and records whether the state is "loading". loadStarted sets the loading flag, keeps the time and remembers the document in place before it. loadFinished clears both. I use readyState rather than relying only on loadFinished because "loading" lasts until the parser reaches the end. A page that is done parsing but still fetching subresources is probably not the problem case. The catch is that until the new document commits, the old one answers, and it may report "complete". So Answered ignores a non-loading answer whose href equals the document before. loadStarted ignores empty and about:blank requests, so leaving a page does not count as loading a new one. A small OwnPage helper captures that test, and urlChanged and loadStarted use it to keep m_pageUrl, which PageName falls back to.

The leave check becomes EndIfBusyOrLoading. It runs the existing busy test first, with its message worded by whether the document is loading, and then EndIfLoading. That ends the process when the document has been loading for kLeaveLoading_ms, set at 3000. It rereads VmRSS so the line says how much the process held. I considered ending every page on leave, but that would throw away processes that are fine. A loading check bounded by time keeps pages that finish loading within kLeaveLoading_ms alone. The hung, memory and termination lines get a "while its document was still loading" tail from WhileLoading. OnTerminated also resets the loading flag so a fresh process starts clean.

The three callers in the zone dialog (UseView, Navigate and the empty-URL path of Refresh) need the new name and their comments updated. The header needs the new constant, an accessor for how long the document has been loading, the includes, and its notes on naming and loading.

The end-to-end runaway-page test should gain cases for HTML streamed without end, both fast and slowly enough that the zone moves on mid-stream. It should check that the process is ended with one line naming the page by its own address and giving the right why. The zones beside it must keep switching, memory must stay within the bound, and the zone must show either its kept picture or its next page. The existing looping-script cases should now assert "its script ran".